When the push server sends a big burst (a quote batch with a long run of news flashes behind it), the push session passes every decoded item to the main window inside the same data-arrival event, so the UI stays frozen until the whole burst has gone through. Large bursts should reach the main window in several turns of the event loop, in the order they arrived, while a single item still goes out in its own turn. Items still waiting when the session unloads should be dropped, with the usual one-time "dropped" log line.

Right now wsckfrm is its own push::PushSink. The decoder is built as decoder_(*this, ctx.HighestNewsId), and each of the four sink methods (Get_allMsg, quot_center, GetInfo_DownCalendar, GetInfo_UpdateCalendar) looks up sink() and forwards straight to ctx_.pushSink. So however many records one chunk holds, Winsock1_DataArrival hands all of them to the main window before it returns. A flood of news flashes means that many list inserts, and probably that many popups, in a single turn, with nothing else on the loop getting a chance to run.

My plan is to put a pacing sink between the decoder and the main window. It is a PacedPushSink that holds the loop and a callback returning sink(). The decoder still decodes everything straight away, so ctx.HighestNewsId moves forward at once. The delivery is what gets queued. Each turn hands on at most ItemsPerTurn items and leaves the rest for later turns. I considered throttling inside the decoder or the cutter, but that would hold back the HighestNewsId bookkeeping and the logon/heartbeat handling, and those should stay immediate. Pacing only the sink side keeps wsckfrm's record-handler role unchanged. The four forwarding methods go away, and wsckfrm no longer inherits PushSink. Because paced_ is declared before decoder_, it is also initialised first, which the decoder's reference needs.

Ordering is the subtle part. If a second chunk arrives in the same turn while earlier items are still queued, its items have to go in behind them. Quotes and news share one queue, so a later quote must not jump ahead of waiting flashes. A lone item, like a single flash on a quiet line, should still be delivered in its own turn and not wait an extra turn.

Unload is the other edge case. Form_Unload has to discard whatever is still queued, because after that there is no session to deliver it. When something was actually discarded, it should emit the same one-time "dropped" message as the no-main-window case. To do that I am pulling the logging out of sink() into noteDropping(), so both paths share droppingLogged_ and the line only appears once. The integration harness that wires cutter, decoder and main window together must go through the pacing too, with a pending() check and a helper that pumps the loop until nothing is left. Otherwise its assertions would run before the delivery has happened.

For tests, the recording sink should keep news ids and quote symbols in one list, so arrival order can be checked across both kinds. One test sends a single flash and checks it shows up after one pump. Then it sends a quote plus 2·Cap+5 flashes in one chunk, followed by another quote in the same turn. After each of three pumps the list should hold exactly 1 + turn·Cap items of the expected sequence (capped at its length). The final list should end with the late quote, and HighestNewsId should equal the last flash id. A second test delivers Cap+10 flashes, pumps once, then unloads. It expects only Cap flashes to reach the sink and exactly one "dropped" line.

The existing test where there is no main window should keep passing. HighestNewsId still advances, and the dropped line is still logged once, now through noteDropping().